With a frame ratio kept, the frame rarely lands on the exact ratio when the sides step by whole blocks. A 3:2 frame dragged to 1616 pixels across on a 16-pixel grid should become 1632x1088, but today it only gets the nearest inexact height. The image's own edge is never tried as an exact length. Shift+arrow keys that grow or shrink a ratio-locked frame can leave it the same size or move it the wrong way. Choosing a ratio from the Frame Ratio menu should give a frame of that ratio about as large as the current one, centred on it and placed on the grid.

Today `exactDriven` walks out from the pointer's driven length `d` in steps of `driven.step`, but only while the offset is below one ratio period, `num / gcd(num, den)`. On a pixel grid that is enough. On a block grid it usually is not: for 3:2 the period is 3, so with a 16-pixel step only offset 0 is tried and the search gives up almost at once. That is why a frame stepping by blocks almost never comes out exact, even though an exact length such as 1632 for 1088 lies just one block away. It also never looks at `driven.extra`, the length that ends on the image's edge off the progression, and that length may be exact and nearer.

I plan to widen the reach to the larger of `num - 1` and `kRatioSearchBlocks` driven steps. A new constant of 3 in the ratio header sets this, so the reach is the ratio period on a pixel grid and a few blocks on a block grid. I don't want to search the whole axis, because the frame should stay near the pointer. Inside that reach I take the first exact candidate, going outward, and then check the image edge on its own. The edge wins when no candidate was found or when it is strictly nearer.

Keys are the second problem. When Shift+arrows grow the frame with a ratio kept, the fit can snap back to the same length or to a shorter one. `RatioFit` therefore gets `lengthAtLeast` and `lengthAtMost`, and `fitFrameRatio` keeps the driven length in that range where it can. The upper limit becomes the smaller of the old follower-fits limit and `lengthAtMost`. The lower bound is `lengthAtLeast`, but never below 1. `nearest` is asked for at least `lo`. If that still lands below `lo`, I move to `driven.above(lo)`, but only if that length exists and does not pass the limit. `exactDriven` now takes `lo` and `hi` in place of the bare limit. There is one edge case to watch: when `limit` drops below `driven.smallest()`, I pass the larger of the two to `nearest` so it always has a length to give. `FrameEditor::keepRatio` has to pass the bounds through, and `growEdges` probably has to work out the bounds from the key direction. I still need to check those callers.

Choosing a ratio from the menu is a different operation: no edge is being dragged, so the moving-edge logic doesn't fit. I'll add `fitFrameToRatio`. It aims at the largest frame of the ratio inside `current` and searches widths within the same kind of reach, capped by what fits the image. For each width it tries the ideal height, the next height up, the block heights on either side and the full image height. It keeps the pair with the least relative error, and on a tie the width nearest the target. If nothing allowed lies near the target, it falls back to scanning from width 1 so that a frame always comes back.

Allowed lengths under snap are whole blocks, or the length whose end meets the image edge. Centring uses twice the centre so the arithmetic stays in whole numbers. The start rounds to the nearest grid line and is clamped so the frame stays inside. A snapped length that is not whole blocks must start at `size - length`.

Tests should cover the 1616 to 1632x1088 case on a 16 grid. They should check that the image-edge length is chosen when it is exact and nearer, and that a grow key never gives a shorter driven side nor a shrink key a longer one. For the menu fit, they should check that the frame is centred and on the grid with and without Endpoint Snap, and that a tiny or degenerate `current` or a non-positive ratio comes back sensibly.